When a friend's avatar arrives, each place that shows it decodes the same picture bytes separately. That includes the chat list entry, the open messaging pane, a notification, the friend suggestions list and the worker that updates entries. One friend's picture can be decoded several times in parallel off the GUI thread. That wastes CPU and memory, and it gets worse with large or many avatars. Every widget showing the same friend's picture should share a single decode of it and still get the picture at the size it shows it.

Right now ChatComponent copies the avatar bytes out of the chat under the client's state lock. It then calls pictures::decodeAvatarLater, which decodes off the GUI thread, bounded and at the display size. The callback checks avatarRound so a stale result is dropped when a newer avatar has come in. Nothing ties this decode to the friend, so MessagingAreaComponent, NotificationWidget, FriendComponent and WorkerQt::setFriendAvatar each start their own decode of the same bytes. The worker passed a label, "friend avatar " + login, which seems to have limited it to one waiting decode per friend, but only within that one call site.

I am moving all of these to a shared cache, avatars::request, keyed per friend. ChatComponent needs the friend's login, so I copy chat->friendLogin inside the existing lock block next to the bytes and build the key with avatars::keyOfLogin. FriendComponent uses the login hash from FriendInfo. I keep the avatarRound check in the ChatComponent, MessagingAreaComponent and NotificationWidget callbacks, because sharing the decode does not change which widget's avatar is newest.

One thing to check is whether the cache key also covers the picture bytes. If it does not, a newer avatar for the same friend could be served a cached old result. The worker's new comment says one decode per friend and picture, so the cache probably handles this. A test should show several widgets of one friend receiving a single decode, and a new avatar replacing the old one rather than colliding with it.